The organiser window is slow to show, looks soft on high-density screens, and can only be worked with a mouse. Building it resolves a font per control by searching through faces that are seldom installed. Pictures and the hand pointer are drawn at plain size and scaled up, so on a screen at 150% or more they blur, and the pointer's tip can land off the finger. Keyboard users cannot press the label buttons, and screen readers get no useful names. Wanted: a faster first screen, sharp pictures and pointer at any scale, and full keyboard and screen-reader use.

Today `fontFor` gives every font a family list: "Arial" or "MS Sans Serif" first, then "Liberation Sans". The `place` lambda in `BuildControls` calls `setFont` on every control whose face is not `Face::None`. On most systems the first family is missing, so each font goes through a fallback search, and that search runs once per control. The set-up installs Liberation Sans and it matches the metrics, so I will name it directly. Most controls use `SansBold`, so I will set that font once on the window as `kWindowFace` and let children inherit it. `place` will then only set a font when the face is different. Probably the widest win comes from fewer lookups, not from the cheaper one.

Pictures are taken from `Pictures::builtIn(name)` and `Pictures::load(fileName)`, and the labels are resized to `pixmap.size()`. On a device pixel ratio of 2 this shows a plain-size drawing upscaled. The picture loader now takes a device pixel ratio and returns the twice-size drawing tagged with a ratio of 2. So both `setBuiltIn` and `SetPicture` must pass `devicePixelRatio()`, and they must resize by `deviceIndependentSize()`. Resizing by `size()` would double the label. Image labels always fill their control, so I will also mark them `WA_OpaquePaintEvent` to skip painting what lies under them. Click-area labels stay transparent under the default case.

The hand cursor is the tricky one. Right now it is built from the plain hand with its hot spot at 12, 1. On X11 the hot spot is read in the picture's own pixels. So there I will use the twice-size hand and scale the hot spot by the pixmap's rounded ratio. On other platforms I keep the plain picture; only on X11, with the twice-size hand, is the hot spot known to land on the finger. For that I check `QGuiApplication::platformName()` against "xcb", which means a new include.

Keyboard use should reach the same code as the pen. I will not fake mouse events for it. The body of the `eventFilter` press and release cases moves into `PressLabel` and `ReleaseLabel`. Release shows the released look when the label has a press look, and it always calls `lblAboutOK_MouseUp` for that label. Only on a real click does it run the handler from `m_clickHandlers`. `eventFilter` first gives `KeyboardEvent` a chance at the event, and `WireEvents` ends by calling `WireKeys`. The filter currently swallows mouse press and release on any `QLabel`. That is broader than needed, so I will narrow it to labels that have a click handler or a press look. Other labels then fall through to `QWidget::eventFilter`. I need to check that no plain label relied on its mouse events being eaten.

`BuildControls` also ends by calling `NameControls`, so screen readers get names once every control exists. `RefreshCategoryIcon` goes through `SetMeterToolTip` so the meter tooltip stays tied to that naming. Those live in their own source files, and the header has to declare the new members and forward-declare `QKeyEvent` and `QListWidget`.

A test should pin down these points. At a device pixel ratio of 2, a label showing a built-in or run-time picture keeps the logical size of the plain drawing. Controls with the window's face carry no font of their own and still come out as Liberation Sans, bold, at 11 pixels. A keyboard press and release on a label button shows the pressed and released looks and runs its handler exactly once. A mouse release off the label runs no handler but still restores the look. A label with no handler now gets its mouse events. On xcb, the hot spot of the twice-size hand is 24, 2.